When the damage/tuning file has a bad value, the one log line it produces is misleading. The line number counts only non-blank data lines and starts from zero, so it never matches what an editor shows. A number too large for a float, such as 1e308, or a literal "nan" is reported as "nan refused, not a value the move can take", which hides both what was written and why it failed. The log should give the line as an editor numbers it, quote the refused value as the file holds it, and say plainly why it was refused.

Today `read_damage_file` keeps a single counter, `line`. It counts data lines only: blank lines are skipped and not counted, and it starts at 0. That counter goes into `tuning_read_line`, into the refusal record and into `first_short`. So "line 3" in the log means the fourth non-blank line, and two leading blank lines push the real line further away. When the file simply ends early, `first_short` becomes `line`, which is the data count and again not an editor line.

The value side is worse. `TuningRefusal` keeps an `f32`. When `parse_float` returns -1, the caller refuses NaN. That happens for "nan", for "inf", and for anything `from_chars` rejects with an error code, such as 1e308, which does not fit in a float. The message always says "%g refused, not a value the move can take", so every one of those cases prints "nan refused". Even a real out-of-range number like 9.5 is reprinted through `%g`, not shown as typed.

My fix is to count physical lines alongside data lines. `file_line` goes up on every line, blank or not, and starts at 1. `line` still picks which `TuningLine` to fill, because the field mapping depends on data order and must not change. `tuning_read_line` takes both counters. Refusals and `first_short` use the file line. When the file runs out, the line to name is `file_line + 1`, the first line the file does not have. For the existing short-file case, that moves the message from line 10 to 11.

For the value, I will keep the word as written instead of a float. It is copied from the start of the number to the next blank, cut to a fixed buffer of 31 characters plus the NUL, so a long run of garbage cannot overflow it. The reason becomes a small enum with one text per entry, and a static_assert keeps the table and enum in step. There are three reasons:
- `parse_float` reports out-of-range when `from_chars` returned an error code.
- It reports not-finite when the parse succeeded but gave nan or inf.
- The caller defaults to not-for-move when the number parsed but fails its check's range.

With the word and reason captured at the call site, `tuning_store` no longer earns its place. I will split it into a range predicate and a direct store that clamps fractions. A fraction still always fits. However, the predicate now reads `tuning_ranges[check]` before testing for `TUNING_FRACTION`, so I need to confirm the table has an entry for that index.

Only the first refusal is recorded; later ones just increment the count, as before. A fraction that fails to parse is still refused, with its real reason now.

Tests should pin four things:
- A file with every third line garbage reports "incomplete from line 3".
- A file of all 1e308 says `"1e308" refused, out of the range of a number` with the full count of 58.
- A "nan" on line 1 says not a finite number.
- A speed of 9.5 after two blank lines is reported at line 3 as not a value the move can take.

Every case should also check that "nan refused" no longer appears.